The visual-update loop test requires that, on the frame where the pose is deliberately kicked, the error drop below a quarter of its value before the update. That suits stereo, but a single mono frame only partly observes a position kick. Across different landmark fields and noise draws it keeps somewhere between 6 % and 40 % of the kick. So the mono cases fail or pass depending on the scene and draw rather than on the filter's behaviour. The disturbed-frame bound should fit each camera setup: stereo keeps its strict bound and mono gets a looser one that reflects what one mono frame can correct.

Today `VisualUpdateLoop` takes the disturbed frame and checks that `errorBefore` exceeds 0.8 of the disturbance. It then checks that `errorAfter` is under a fixed 0.25 times `errorBefore`. That factor applies to every `LoopCase`. The cases already carry a separate `shrink`, the required ratio of mean errors over the counted frames, and it is 0.5 for stereo and 0.95 for mono. So the test already accepts that mono corrects more weakly over the run. The single-frame kick check ignores that. With one camera, depth along the rays is poorly constrained, and one update removes only part of a position offset. Measured over 24 landmark fields and noise draws, 6 % to 40 % of the kick survived. The upper end is too close to 0.25, and past it, for a strict bound.

I could loosen the constant for everyone, but that weakens the stereo cases, which really do correct nearly all of the kick. I could also branch on the `stereo` flag inside the test, but that hides the tolerance away from the other per-case numbers. Instead I'll add a `kickShrink` field to `LoopCase`, next to `shrink`, with a comment saying why mono needs it. The comparison will then use `c.kickShrink`. The three stereo cases get 0.25 so their check stays exactly as it is now. Both mono cases, plain and batched, get 0.5, which leaves margin above the worst observed 40 % while still demanding that the update remove at least half the kick.

Nothing else in the test should move. The `errorBefore` sanity check, the per-frame attempted-equals-updated check and the averaged `shrink` comparison stay as they are. Every `LoopCase` initializer has to gain the new trailing value, because aggregate initialization would otherwise leave it zero and make the kick check impossible to pass.